Rewriting a tag while keeping chapters moves every chapter's byte offsets by the same fixed amount, even when an offset does not point into the old audio. The result is nonsensical offsets. Kept chapters should come out with offsets that make sense relative to the new audio position.

Right now the fuzzer builds its expected output from every frame that `ID3::chapterFrames` finds in the old tag. It passes a single delta, `newStart - oldStart`, to `ID3::keptFrames`, which adds that delta to each offset. That only works for offsets that actually lie inside the old audio, which spans `oldStart` to `oldStart + audio.size()`. An offset inside the old tag, past the audio end, or a sentinel value probably gets shifted into garbage, or wraps. The production retagging logic is changing, so this model has to change with it, or the fuzzer will flag correct output as wrong.

I'll filter the chapters with a helper that keeps only sound ones. I'll also pass `keptFrames` the old audio range and `newStart`, not a bare delta, so it can place each offset relative to the audio, and `keptSize` then sees only the kept frames. The boundaries need care: an offset exactly at the audio end, and the unused-offset value. A test should pin chapters on both sides of each bound and check their rewritten offsets byte for byte.